When an element image would be too large once scaled to a high screen resolution, the skin loader still builds the full scaled copy first and only then rejects it for going over the skin's image memory budget. A 1700 × 1700 element at 480 PPI briefly needs hundreds of megabytes, which can exhaust memory or fail outright on modest machines, even though that copy is thrown away. Such an element should keep its unscaled frames without the oversized copy ever being made, for built-in elements and for elements loaded from image files alike.

Today `LoadElement` calls `ScaleElementImage`, which resamples the element out of the master bitmap into a new `TacWorkBitmap`. Only afterwards does `TakeImageBytes` compare that bitmap's size with `acMaxSkinImageBytes`. When the bitmap is over budget, the code restores the unscaled `TsMaskData` and resets the pointer. The result is correct, but the allocation has already happened. `LoadFileImage` has the same order: it scales first and then calls `TakeImageBytes`. Scaling grows with the square of the PPI ratio, so the peak can be far larger than anything the budget would ever keep.

The fix is to let `ScaleElementImage` refuse before it allocates. It gets a byte ceiling that defaults to `acMaxSkinImageBytes`. Once `newWidth` and `newRowHeight` are known, it returns false if the new image would exceed that ceiling. I divide the ceiling by the row bytes instead of multiplying width by height, so the test cannot overflow. `newWidth` is already checked to be at least 1 at that point, so the division is sound. Both callers pass what is left of the budget, through a small `ImageBytesLeft()` on `TacSkinMasks`, rather than the whole budget. An image that fits the total but not the remainder would be refused by `TakeImageBytes` anyway, so it should not be built either. That subtraction is sound only if `FImageBytes` never exceeds the budget, which the header comment on `TakeImageBytes` promises: it never counts bytes that would go beyond. The limit needs a header that both the masks header and the test can include.

The check multiplies by `rows` even for a keyed image, whose height is just `newRowHeight`. That makes it stricter than the real height, and I accept that for simplicity. When the check refuses in `LoadElement`, the existing path applies: the mask keeps its unscaled rectangle and has no bitmap of its own.

A test has to prove the allocation never happened, not merely that the final result is right. Under AddressSanitizer I can install malloc hooks once and record the largest allocation made while `LoadAllMasks` runs. The test sets PPI 480 and ScaleValue 3 on a 1700 × 1700 `BORDERSMASK`. It expects that largest allocation to stay within `acMaxSkinImageBytes`, exactly one mask, a null `Bmp`, and `R` still 0,0,1700,1700. The hooks exist only in the sanitizer runtime, so the test is compiled only when `__SANITIZE_ADDRESS__` is defined.